Dropping files onto the window still has a second way of reading the dropped paths, through Qt's URL objects. Names that are not valid UTF-8 may come out wrong that way. Every drop should be read from the URI list's own bytes, so that each file arrives under its real name.

Today DroppedFiles reads the "text/uri-list" bytes line by line. It skips blank lines and "#" comments and passes each URI to LocalPathOf. That only happens when those bytes are non-empty. Otherwise it falls back to data->urls() and QUrl::toLocalFile. hasUrls() looks at that same format, so the fallback only runs when the list is present but empty. In that case the fallback probably adds nothing. If it does add something, the names have gone through QUrl's decoding into QString, not through LocalPathOf. Non-UTF-8 file names can be mangled there. Keeping two paths that disagree on such names is worse than keeping one.

I am folding the code into a single loop over the list's bytes and dropping the QUrl include. When hasUrls() is true but the bytes are empty, the result is now an empty list. A test should check several things: comments, blank lines and surrounding whitespace are skipped; non-local URIs are ignored; a percent-encoded non-UTF-8 name comes back as the right path; and an empty list gives no files.